Choosing File > New on a survey file with only one receiver currently loads it into the open project. The geometry and grid steps then fail, and the saved project the user had open is gone. New should refuse such a file the same way it refuses an unreadable one: one message naming the file and the real reason, no geometry or grid dialogs, and the open project left exactly as it was. The same should hold when the read is cancelled. The tests need a simple way to set up an open saved project and check that nothing about it changed.

The test support namespace already has `runNew`, which drives New over a list of files and collects the messages and rejected dialogs. What is missing is a starting state worth protecting and a way to prove it survived. For the first, I want `openSavedProject`: run New on real field files, check that one trace set per file loaded, then script the Save Project As file chooser and wait until `hasProjectFile` is set and the document is no longer modified. That gives an open, saved, clean project, which is the case where losing it hurts most.

For the second, I will take a snapshot by value rather than hold references into the window, because a refused New must not swap the document, and a by-value copy catches it if it does. The snapshot records the window title, `projectPath`, `hasProjectFile`, `modified`, the trace set filenames in order, the `ttArray` shot count, the number of strip views, and the `refractionData` pointer. On success, New discards the old refraction data, so the pointer should stay identical after a refusal. The VTK widget should still point at the same refraction data. Save Project should still be enabled.

I also check that no override cursor is left behind. The loader is moving away from a plain wait cursor to a read with progress that can be stopped, so an early return on refusal or cancel is exactly where a cursor could leak. With these helpers, a test can snapshot the state, run New on a one-receiver file, assert a single "Error occured" message that names the file and says the open survey is unchanged, assert no rejected dialogs, and then call `expectUnchanged`.